Drawing an embedded planar graph with the upward layouts (algorithm numbers 17 and 18) stops today with a fatal error saying that upward drawings are not available. Graphs that are not biconnected are sent there by default, so simply building a drawing from a path or a tree-like planar graph dies. Those graphs need real upward drawings: every edge's polyline rising steadily, no crossings, and the same nodes and edges as the input. Directed edges should keep the graph's own direction and undirected ones should stay undirected. A drawing should also be buildable directly from an upward representation.

Right now the plan_undi_graph overload of local_init handles cases 17 and 18 by discarding upward_option and calling error_handler with "upward drawings are not available". The header comment says the same: those drawings stop until the upward representation exists. Since a graph that is not biconnected is routed to the upward drawing by default, constructing or assigning a draw_undi_graph from such a graph, or from a plan_undi_graph, dies. Now that upwa_plan_undi_graph is available, the obstacle is gone and the fatal branch can become a real layout.

I'll build it in two layers. The first is a constructor, an assignment and a local_init that take an upwa_plan_undi_graph. They copy it, make it an st-digraph, regularizing first for algorithms 11 and up, and draw that with the existing visibility algorithms 7 to 14, where 0 means 10. The edges the augmentation added, plus the source and sink, are then deleted again. I could have rewritten the visibility code to understand upward representations directly, but that machinery is already tested on plan_undi_graph. Augmenting to an st-digraph and stripping the scaffolding afterwards reuses it without change. For the compacting variants I pass an edge weight array with weight 0 on the added edges, so the compaction only keeps the graph's own edges short. Bend nodes that carry MARKER_UPWARD_BEND are joined back into edges with remove_two_degree_node. Labels become edge ids, and crossing nodes are joined only at the end, when cross is set. Algorithm numbers outside 7 to 14 are fatal.

The second layer is a helper in the anonymous namespace for 17 and 18. It copies p, maps the chosen outer face onto the copy (first_face when f is NULL_FACE), and calls make_upward_embedding with upward_option. It then draws the resulting upward representation with 10 for 17 and 14 for 18. Afterwards the edges have to carry p's directions again, because the embedding orients everything. Each edge undirected in p is made undirected. Each directed edge is made directed from the node matching p's start, found by id. If a crossing node was joined away, the merged edge may no longer touch that start node. In that case I leave the direction the drawing gave it rather than force something wrong, and I guard the lookups against NULL_NODE and NULL_EDGE.

On edge cases: f may be NULL_FACE. Deleted scaffolding may not be found by id, so each find is checked. Self-assignment from an upward representation returns early. Edges of D whose id is not in p, which probably should not happen, are skipped.

Beyond the code, the header needs the upwa_plan_undi_graph include, the new declarations and a corrected comment that no longer promises a fatal error. The existing death tests that expect "upward drawings are not available", both in the layout tests and in the model tests, must be replaced.

The tests should pin down several things. For random connected planar graphs under 17 and 18, the drawing has the same node and edge ids and undirected edges stay undirected. Boxes hold, every polyline rises, and lines meet nowhere. For a graph that is not biconnected, the default drawing should equal the drawing from 17. A planarized non-planar graph should come back with all its elements and no crossing nodes left. Directed st-planar graphs with some edges made undirected and some reversed should keep those directions, and each polyline should rise from its start. A path drawn with 17 should climb one row per edge.